The drawable tests have a standalone case for one small behaviour: a rounded rectangle keeps its corner radius when the rectangle is long and thin. It sits apart from the test that already checks that parametric shapes (regular polygons and arcs) follow their parameters. Other test files are being tidied the same way, folding small single-purpose cases into the broader case they belong with. The round-rect checks should live in the parametric-shapes test, with that test's name saying it covers round rects too. Every assertion should stay exactly as it is.

Today RoundRectKeepsItsRadiusAtAnySize builds a round rect with roundRectInRectCornerRadiusStyle over a 200 by 20 rectangle with radius 10 and no style. It checks that (1, 1) falls outside the rendering path and that (11, 1) and (189, 1) fall inside. It then limits the rounding to the MinXMinY corner with setCornerFlags and checks that (199, 1) is inside. It uses no Fixture, so it has no setup to share with anything. PolygonsAndArcsFollowTheirParameters tests the same idea for other shapes: VXRegularPolygonPath and the wedge arc respond to their parameters and to transforms. A round rect's radius and corner flags are parameters of the same kind, so keeping the case separate only scatters related checks. That fits the wider clean-up, where grid, metadata and inspectable-controller cases are being merged into their themed neighbours.

I'll move the block unchanged to the end of the polygons-and-arcs test, after the wedge's transform check, and rename the test PolygonsArcsAndRoundRectsFollowTheirParameters. Putting it last means the round rect never meets the hexagon or wedge objects, and their pathChanges counter is not affected. I could start a new themed test instead, but that would just rename the lone case, not group it. I also keep the comment that the corner is a quarter circle of radius 10 and is not stretched across the 200-point width, because it explains why (11, 1) is the boundary probe.

The one thing to check is that the local name shape is not already used in the polygons test. I'll read through its middle part before merging, and rename the variable if needed. The assertions should pin the same four facts as before: the rounded corner leaves (1, 1) empty; (11, 1) and (189, 1) are filled along the top edge; and once only the MinXMinY corner is rounded, the square corner at (199, 1) is filled. Merging the cases changes nothing else, but a failure will now show under the combined name.